A run that is killed outright leaves hidden temporaries behind. The next run decides which ones are stale by whether their process number still exists. Inside a container that test is wrong: a killed first process is "1", which always exists.

Separately, only a pair of files can be committed together. A study's frames and side files, or an image and its sidecar, can end up half replaced if the run dies between renames.

I want stale temporaries to be recognised reliably. I also want any number of related files to go in as one whole that a later run completes or cleans up. The cost should grow with the number of files, not with its square.

Today every temporary carries the process number in its hidden name. A later run making a temporary for the same name removes those whose process is gone. `commit_all` renames an ANALYZE pair under a directory lock with the stop signals held, so a signal waits until the pair is in place. A SIGKILL between the two renames still leaves one new file and one old one. Nothing on disk tells the next run to finish the job. That is tolerable for a pair. It is not tolerable for a study of many frames plus side files that must agree with each other.

The liveness test has a deeper flaw. A process number is only meaningful within one process namespace. A run in a container sees the host's numbers differently, and its own killed first process appears as "1", which is always alive. Temporaries from such runs would never be swept.

I'll make each temporary be held under an flock by its run for as long as it may be used. The sweeper removes only what nobody holds locked, and falls back to the number only on file systems without such locks. I'll check how the fallback detects that case.

For groups of files I'm choosing a set with a private work directory `.<key>.set.<pid>.XXXXXX` beside the targets, locked like the other temporaries. I'm not simply widening `commit_all` to N files. That would still leave nothing behind to finish an interrupted commit.

The commit runs under the same directory lock and signal hold. First it runs the caller's check on the directory entries, read once. The check can refuse, or name extra files to remove. Next it writes a journal listing the puts and removals, and renames it into place as "commit". That rename is the point of no return. Finally it does the renames and removals, then deletes the journal and the work directory. Before the journal exists, recovery just deletes the work directory. After it, `recover()` replays the journal under the same lock.

The journal has to be parsed strictly, because a damaged one must leave the set alone rather than move wrong files. The parser needs to reject:
- a missing or wrong header
- an empty text
- a line that is neither "put NAME" nor "remove NAME"
- names that are empty, "..", or contain a separator
- a missing "end"
- anything after "end"
- a last line with no line end

A target outside the key's directory is refused with a message. A placed file takes its target's permissions when the target exists. `inspect` lets a caller refuse a set before writing any data, and keeps the removals it names for commit. Signal cleanup has to remove files before directories, or the rmdir of a work directory fails while its files still exist.

Several other pieces have to change with this. `OutFile` needs its target checks split out, plus a way to be created exclusively inside the set's directory. It also needs to keep a pointer to its cleanup node, so the node type moves into a shared detail namespace and gains a lock descriptor. Taking and releasing nodes currently scans the whole registry. With thousands of frames that scan would become quadratic, so released nodes should go on a free list guarded by a mutex. The header now needs `Status` and `Result` from error.h, and a single-pass `list_dir`. The importer's `write_text` should write into an already opened member of the set instead of opening the path itself.

Tests should pin down the following:
- The journal round-trips exactly, and each malformed journal above yields its exact message.
- A set commit puts every file in place together with its removals and leaves unrelated files untouched.
- The check sees the directory entries, including the work directory.
- A target in a subdirectory is refused.
- A leftover work directory without a journal is removed.
- A leftover journal is completed by `recover()`.
- A temporary from a process that has ended is swept unless someone holds its lock.